A program can post a command to VIREN through the interface client, but it has no way to take that command back. If VIREN has not picked it up yet, say after WaitCommandTaken times out, the program cannot cancel it. It needs to be able to retract a pending command. It also needs to learn whether the retraction worked or VIREN had already taken the command.

Today the client has PostCommand and WaitCommandTaken. Once a command record is marked RECORD_NEW, it stays there until VIREN sets it to taken. When the wait times out, the caller is left with a stale command that VIREN may still run at some later, unexpected moment. I want a withdrawal that works on the command block under its mutex. It locks the block, retrying once if the lock comes back SHM_ABANDONED. It then reads the record and decodes it. If the state is still RECORD_NEW, it writes the record back as RECORD_EMPTY and returns the write result, so 0 means withdrawn. Any other state returns 1, meaning the command was already taken. Lock and read failures pass through as table results. The block is always unlocked afterwards, and an unopened block gives SHM_FAILED.

There is a race I can't close from this side. VIREN probably takes commands without the mutex, so it may have just read a command that I then mark empty. The header comment has to say this, and the caller should read the state afterwards. Tests should cover withdrawing a new record, getting 1 on a taken record, and seeing that the lock is released on every path.